Two gaps in the main window. When the draw service cannot be reached, the download that runs as the window first shows should stay quiet: no message box, just a note in the first status panel naming the host, with the newest stored draw still shown. A download the user starts should still explain the failure in a message naming the host. Second, users need a way to import a results file: a "Ziehungen importieren…" button on the "Datenbank" page, the same entry in the menu, and dropping a single file on the window. This matters on a first start with no working service.

Right now `showEvent` queues a single-shot call to `downloadAndCheck` once the window is visible and swallows any exception. That start-up download goes through the same path as the download the user asks for, so it reports the same way. If the service is down, the user gets a message before they have done anything. I want the start to use its own entry, `downloadAtStart`, which leaves the outcome in status panel 0 as "Dienst nicht erreichbar: <host>". A user-started download keeps its message. I keep it as a separate entry instead of a flag threaded through `downloadAndCheck`, because the menu, the buttons and the start call each say plainly which behaviour they want.

Import is new. The menu bar gets an action bound through `m_binder` like the download item, with its caption from the notices, and it goes through `connectCommand` to `importDraws`. The "Datenbank" page gets a matching button. The download tests list the busy controls, so `importDrawsButton` and `importDrawsMenuItem` have to join that list. Otherwise someone could start an import in the middle of a download.

For the drop, the main window accepts drops and checks the MIME data in one small helper. It accepts only when there is exactly one URL and that URL is a local file. With several files it is unclear which one the user means, and a non-local URL is not a file we can read. So a drag of two files must not even be accepted at drag-enter. The dropped path then takes the same import route as the dialog's answer, so the import logic stays in one place.

The test double needs a small extension. `RecordingUi` has to answer the file-open request from a queue, `openAnswers`, and return nothing once the queue is empty. That way a click and a menu trigger each use up one prepared path.

The tests should pin down several things. For the quiet start: build a window whose service base points at a closed local port, wait for the download to report it has stopped running, and check three things. Panel 0 reads "Dienst nicht erreichbar: 127.0.0.1". No message was recorded. `Label35` still shows the newest stored draw. Then clicking `downloadButton` ends a second download. Because that call returns only after the download ends, a plain compare is enough there and no wait is needed. It must leave exactly one message starting with "Der Dienst 127.0.0.1 ist nicht erreichbar (".

For import, the checks are these. The button and the menu item both carry "Ziehungen importieren…". Two imports through them record two messages, and the second one names its file and reports one new draw. A drag-enter with one local file is accepted. The drop adds a third message and brings the stored records to six. A drag-enter carrying two files stays ignored; the test calls `ignore()` on it first, so acceptance cannot come from the event's default.

One edge case: the imported draw can lie after the clock's today. The window should still show it as the newest draw in `Label35`, just as it does after a download. The test checks that, so the date check used for display cannot hide freshly imported data.